The artwork tool that renders each fish species into a cell of the skin sheet no longer builds. The fish code has changed under it: fish no longer draw themselves or roll their own chance, and the stepping calls now need a random source passed in. The tool should render the same straight-swimming, mid-beat, closed-mouth, eyes-forward pose as before, using the fish code as it now is.

Today posedFish builds a default Fish, sets its heading, points and counters, and steps it twenty frames with stepsBeforeDrawing(species). drawInCell then makes a throwaway Fish only to call its drawPose member on the resulting pose. Both calls are gone from Fish. stepsBeforeDrawing now takes a platform::RandomSource&, and drawing is a free drawPose(pose, sink) that writes vertices into a sink. The Fish constructor also now takes a random source. `Fish fish;` still default-constructs, so probably a default constructor remains in the header. I need to check that.

I'll hold a plain platform::RandomSource inside posedFish and pass it into every step. I'm not using a replaying source here. Within stepsBeforeDrawing, chance reaches turnBody, rollEyes and wander, and posedFish already sets eyeRoll back to 0 after the loop. I should still confirm that turnBody and wander leave a straight-headed fish unchanged at the counters I set. For drawing, GlVertexSink sends the vertices straight to OpenGL, which matches what drawPose did before, so including fish/GlVertexSink.h is enough. A test worth having renders a species and checks that the cell looks the same as before.